The modem download window freezes while the SDL and NAC files go to the download server. A server that is slow to read, never reads, or never answers the connection locks the whole console, and the progress window gives no way out. The files should go while the window stays responsive. The progress window needs a Cancel, and its close box should do the same. A server that takes nothing for a set time, configurable as StallTimeout under [ModemDownload] in the settings, should end the download with a message. Closing the dialog should stop the transfer.

Today `Transfer()` sends each file through `SendFile(QTcpSocket &, path)`. That function returns false after it shows a message. The socket is passed by reference, which probably means it lives on the stack of `Transfer()` and the connect and writes wait in place. The state has only `Idle` and `WaitingForSet`, so nothing describes "connecting" or "sending" as conditions the dialog can sit in between events. While the bytes go, the event loop is probably blocked. That is why a stalled peer freezes everything. The progress dialog can't help, because nothing runs to notice a click on it.

I'll turn the transfer into a state machine driven by the socket's signals. The dialog gets `Connecting` and `Sending` states. It keeps a `QPointer<QTcpSocket>` and a `QPointer<CDownloadProgressDlg>`, so either can vanish without leaving a dangling pointer. It also holds the open `QFile`, a file index (0 for the SDL, 1 for the NAC), and the length, bytes sent and last percentage shown. `OnConnected` starts the first file. `NextFile` opens the SDL, then the NAC, shows each in the progress window, and after the last closes the connection and resumes. `Pump` refills the socket only while its write buffer holds less than `kStreamBuffer`, so memory stays bounded and a slow reader slows us rather than piling up data. `m_shownPercent` keeps the status label from being rewritten for every block. `OnSocketError` and `FailedText` turn failures into the usual stop message.

Stalls are caught with a single-shot `m_stall` timer. It is armed while connecting and restarted whenever the peer accepts bytes; `OnStalled` fires when it runs out. Its length comes from `StallTimeout()`, which reads [ModemDownload] StallTimeout with `leadingInt` and falls back to `kDefaultStallMs` (30000) when the value is missing or not positive. One timer covers both a server that never answers the connect and one that stops reading. A per-write timeout in a blocking loop would still freeze the window, so I'm not going that way.

Cancelling has to work from several places. The progress dialog gets a Cancel button with id 2, and `reject()` is overridden to emit `cancelRequested` instead of closing. The download then tears everything down and closes the window itself, so the window can't disappear while the socket still holds a file. `CancelTransfer()` stops without a message and refreshes the list again. `hideEvent` covers Exit, and the destructor calls `EndTransfer()`. `EndTransfer` stops the timer, disconnects the socket from us, aborts it and deletes it later, then closes the file and the progress window. `Stop()` calls it first, so no socket signal can arrive while the message box is up. `SetFile` now resets the status to "Erasing Flash Memory. " for each new file.

`OnStart` needs attention too. It now validates edits first. When the modems already ask for the download, there is nothing to SET and no answer ever comes, so the old silent `Stop` there should become `Transfer()`. The check there changes from `IsBusy` to `IsSetInProgress`.

Tests need a loopback server with a small receive buffer in three modes: it never accepts or reads, it reads a slice every 10 ms, or its queue is full so a connection is never answered. They should pin down that the window keeps processing events, that Cancel ends the download without a message, and that a short StallTimeout ends it with one. A second run to the same modems should send both files again over a new connection, with no message box.